In the resave tests, the case that checks a frame the layers do not have is never written builds and runs the export job by hand. It copies the `resave` helper's setup instead of calling it, only because it needs its own X and Y resolution. The duplicate can drift from the helper. The case should go through the same helper as every other test and still set its own resolutions.

Today the fixture's `resave(src, dst)` sets `m_exportType` to "Vexmor3D", the source and destination paths, and `m_para` from `newPara()`. It then starts the job, waits, and returns `lastResult()`. The `AFrameTheLayersDoNotHaveIsNeverWritten` test cannot use it, because it has to change `XResolution` and `YResolution` per case. So inside its loop over `dst` and `srcPath` it sets all the same job fields itself. If the helper changes later, that copy is easy to miss. I'll give `resave` an optional `ST_MachinePara` argument that defaults to `newPara()`, so the existing callers keep the behaviour they have now.

In the test, I build the parameters once per case, before the target loop, and override the two resolutions with `c.xres` and `c.yres`. Then I call `resave(srcPath, target, para)` for both targets. The checks stay the same. The result must equal `c.result`, and afterwards `failedLayer()` and `lastMessage()` are read from the fixture's `job`, which the helper still uses. `dst` must still not exist. The test keeps covering both the separate destination and resaving over the source.